The times the agent writes into SOAP, such as the Inform's CurrentTime, carry no zone designator. An ACS may therefore read them as local time. Times after 2038 or before 1970 are also not handled. CWMP times should be written and read as proper UTC xsd:dateTime values with a trailing "Z". The Inform test should confirm that CurrentTime carries the zone and holds the actual current time.

Today cwmp_formatTime takes a uint32_t and writes "YYYY-MM-DDTHH:MM:SS" with no zone into a 20-byte buffer. cwmp_strtimeToSec reads the date in 32-bit arithmetic, wraps past 2038, ignores anything after the seconds, and cannot tell a negative time from a refusal. I am widening both functions to int64_t over the years 0001 to 9999, covering CWMP's unknown time. The formatter will append "Z", which moves CWMP_TIME_SIZE to 21. The reader will accept fractions and offsets, subtract the offset, and reject out-of-range fields after logging. Callers that size buffers with a literal or store times as 32-bit values still need a look.

In this Inform test I want to check the result from the outside. I bracket the inform() call with std::time before and after it. I require exactly one CurrentTime element that matches the full pattern with the trailing Z. I parse it back with cwmp_strtimeToSec and check it falls between the two readings. That confirms both the zone suffix and that the value is UTC now, not local time.